Files in the writable folder are opened relative to its handle, but a symbolic link anywhere in a file's name is still followed. That lets a read or write reach something outside the folder. Every open under a folder handle should stay inside that folder and never follow a link in any part of the name. Opens by plain path should keep behaving as they do now.

Today openRetrying calls ::openat(folder, path, mode, 0600) in a loop. It returns once the handle is valid or errno is something other than EAGAIN or EINTR. When folder is a real handle, openat resolves every component of path and follows links in each one, so a link planted inside the writable folder can take the open somewhere else. The header comment promises that the writable folder is reached only through its handle, and this open does not keep that promise.

A helper, openBeneath, is arriving with files/beneath.h, and the listing, stat and mkdir paths in other files are moving onto that header too. I'll route the handle case through it with the same mode and 0600 permissions. I'll keep the plain openat when folder is AT_FDCWD, because a path-based open has no folder to stay beneath and should behave as before. The retry loop stays as it is, so openBeneath must set errno the way openat does. A test should plant a link, both as an intermediate folder and as the final name under the writable handle, and check that the open fails. It should also check that plain nested files still open, and that an AT_FDCWD path through a link still works.